The editor's render always runs with whatever default the render context picks for parallel resampler processes, ignoring the worker count chosen in ruvo's own settings beside the settings file. The running render also shows only output lines, with no progress. Renders started from the editor should honour that chosen count and report k-of-n progress while they run.

Right now RenderController::startRender builds its RenderContext from the temp folder, the path to ruvo-batch, the cache flag, the trust and a trailing true. Nothing there says how many resampler processes to run. The CLI is gaining --jobs, which falls back to workerCountBeside on the settings file. The options dialog is gaining a spinner that stores the count in OwnSettings. If the editor does not read that value too, the new option has no effect on GUI renders. I'll pass workerCountBeside(session.folders().settingsFile).count as the new context field. That is the same helper the CLI uses, so both read the file and clamp the value the same way. I won't read it separately here. I take only .count. The message that helper may carry has no obvious GUI outlet yet and probably deserves a look.

In poll(), the observer handed to m_job->poll gets a third callback taking (k, n). It forwards to m_running->setProgress, guarded on m_running just like addOutput. That depends on the job observer accepting a progress callback and the running dialog having setProgress, so both need checking. A test should confirm that a stored count reaches the render context and that progress calls reach the dialog without crashing once it has closed.